The logging tests keep their own small helper for reading a whole file back into a string, in the header they share. The general test support offers the same kind of reader, so the project now has two copies of one job, with two names that are easy to mix up. I want the logging tests, the header tests and the zip archive tests to use the one shared reader. Every test should still see the same bytes, CR LF line ends included, so no assertion has to change. Later fixes to file reading should then be needed in one place only.

Today the shared logging test header defines an inline ReadFile. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. Along with it, that header includes fstream and iterator. The log writer tests import it with a using declaration and call it in BodyLines and in about half a dozen other tests. They then split the text with Lines, which expects CR LF ends. The logger tests and the log header tests do the same, and the zip archive test wraps the same reader in its Read helper.

The need is plain duplication. The general test support, through testsupport/server_process.h, provides a whole-file reader, ReadWholeFile. Keeping a second copy in the logging header means two readers that can drift apart. I am taking the logging copy out and having the logging header include server_process.h, so that every test including it still finds a reader under norvo::testing. I considered keeping ReadFile as a thin alias, but that would keep two names for one thing, which is the confusion I want gone. I also considered having each test include server_process.h directly. Going through the shared header keeps the include lists short, since all these tests already depend on it.

In this file the work is mostly mechanical. The using declaration becomes ReadWholeFile, and every call site switches over. That covers BodyLines, the disk-full recovery test, the test where the output cannot open, the full-queue test, the day-rollover test with its two files, the thread-id and length-prefix test, and the synchronous writer test. One consequence needs care. The logging header will no longer pull in fstream, and this file probably uses std::ofstream or std::ifstream somewhere else, for example to prepare a blocked output. So I am adding an explicit include of fstream here rather than relying on it arriving through another header. The other test files need the same check, and the zip test already includes fstream for its writer.

Here are the edge cases that matter. The old reader opened files in binary mode, so CR LF came through untouched. Lines depends on that, and the trace-file test compares against a literal ending in "\r\n". I still need to confirm that ReadWholeFile also reads in binary mode and does not translate line ends. A missing file gave an empty string before. Tests like the synchronous one read a file right after writing, so I should check what ReadWholeFile does for a missing path. If it throws or fails loudly, that is probably acceptable and even more informative, but it would change how a failure shows up.

The zip test is touched at the same time. Its hand-written libzip loop moves into shared helpers, one for entries and one for compression methods. Its check that each entry is deflated stays in the test as an EXPECT over the reported methods. That is separate from the reader change, but it follows the same aim of removing per-test copies of shared work.

No new test is needed, because the aim is unchanged behaviour. The existing assertions are the pin. The header line skipping in BodyLines, the exact line counts, the dropped-lines messages, the length-prefixed column layout and the trace file's exact text must all pass as they are. If any of them shifts, the two readers were not equivalent, and I need to fix that before going on.